The OpenSSL cross-check in our PEM certificate index test compares PEM_X509_INFO_read_bio's certificates with the raw DER bytes of each visited block. OpenSSL re-encodes a certificate from its decoded form, so an input whose bytes OpenSSL normalizes, such as a BIT STRING with nonzero unused bits, fails the check even though both sides agree. The check should compare like with like and stop reporting these false mismatches.

CheckOpenSsl currently decodes each visit's DER with d2i_X509. For every block that decodes, it keeps the leading bytes d2i consumed as the expected encoding. It then compares those against what PEM_X509_INFO_read_bio yields. That comparison only holds if OpenSSL writes a certificate back out byte for byte as it read it. It does not. OpenSSL serializes from its decoded structure, and a BIT STRING's unused bits are cleared on the way out, for one. So a fuzzed or odd input whose bytes decode fine but re-encode differently trips the check, even though both readers found the same certificate.

Loosening the comparison, say to subject only, would weaken what the header comment promises. Instead I'll take the expected encoding from OpenSSL's own writing of its decoding of our block: i2d_X509 on the cert d2i_X509 just produced. I check that the size is non-negative, copy the bytes, and OPENSSL_free the buffer. That way both sides go through the same encoder. With this, the `start` pointer is no longer needed. The file comment also needs to say "the same" now means the same as written out by OpenSSL. A test should pin down an input with a certificate carrying nonzero unused bits in a BIT STRING, and confirm it no longer fails the check while still counting as decoding.